After undo or redo marks the text unchanged, leaving a document asks about saving only if its plain text differs from the last opened or saved state. Changes to formats, links, tables, pictures or lists that keep the same text are dropped without a prompt. Open, save, close and exit should ask whenever anything a save writes differs from the file, and ask nothing once the document is back at the file's state.

Today the controller keeps a SHA-256 digest of the box's plain text in m_savedDigest, taken on open, save and clear. hasUnsavedText is true when m_textChanged is set or the digest of the current Text() differs. Undo and redo clear m_textChanged, so only the plain text is compared. Deleting a picture, recolouring a word or joining two lists can leave the text the same and slip through. Hashing the RTF output instead would cost a full write on every check. The box already takes RichTextSnapshots that share paragraphs with the undo list. I plan to keep one as m_saved and compare with sameContent, which holds only what changed since and costs little.

The snapshot has to be taken at every point where the digest was taken: OpenDocument after ApplyDefaultFormat, WriteDocument, ClearDocument. Load must also take one for the empty document after ApplyDefaultFormat, because the default format changes every paragraph. sameContent has to treat those re-captured paragraphs as equal, and list items have to compare by the number they show and their level. undoOrRedo should refresh the status bar, since no tick counts that change. Tests should cover picture, format, link, table and list edits that keep the text, undo back to the file's state asking nothing, and snapshots of lists that restore and compare correctly.